Driving the office through the remote bridge is slow during the split run. Every page repeats the same UNO queries: the service manager is fetched again, and each wrapped office object is asked again for interfaces it has already provided. Each of these questions is a round trip to the office process, so a long document spends much of its time on lookups whose answers do not change. Repeated requests for the same object or interface on one connection should be answered without going back to the office. A reconnect must still get fresh answers, and scripts must see no difference in behaviour.

Right now `as<Interface>` builds a fresh `Reference<Interface>` with `UNO_QUERY_THROW` on each call. Against a remote object that is a `queryInterface` across the bridge. `createServiceManager` also calls `remote_->getServiceManager()` through `call(...)` every time, and each call wraps the result in a new `UnoObject`. The split run asks the same few interfaces of the same objects on every page, so that cost grows with page count even though the answers are fixed for the life of the object.

My plan is to keep the answers on the objects that already carry the reference. `UnoObject` gets a small mutable list of (Type, XInterface reference) pairs. `as` looks up `cppu::UnoType<Interface>::get()` in that list first. On a hit it returns a reference built from the stored pointer. On a miss it queries, stores the result and returns it. I use a vector with a linear scan rather than a map because only a handful of types are ever requested per object. Storing the result as `Reference<XInterface>` built from `answer.get()` keeps the actual interface pointer, so a later `static_cast` back to `Interface*` is valid. A failed query still throws and stores nothing, so that behaviour does not change. The null/unset check still runs before the cache is consulted.

For the service manager I cache the wrapped `Ref` on the connection object. I also remember which `bridge_` it came from. If `bridge_` is replaced on reconnect, the pointers no longer match and it is fetched again. The `isAlive()` check still comes first, so a dead connection still throws `cannotCreateObject`. A side effect is that callers now get the same `Ref` each time, which also lets the interface cache on that object pay off. Nothing in the cache is guarded by a lock. This is probably fine if all office calls happen on one thread, but that still needs a look.

Tests should cover three things. Repeated `as<X>` on one object should query only once. A reconnect, meaning a new bridge, should produce a fresh service manager. A failed query should still raise and not poison the cache for later queries.